There is no way today to capture what the graphics screen shows and write it to an image file. This matters for the demo and its tests, which need to compare frames to reference pictures. Wanted is a call that writes the visible page, with its current palette, as a BMP file. It reports whether the write worked.

This header already exposes the screen through screen_pointer and read_screen_cell. Those give raw bytes or single cells, so any caller wanting a picture has to know the mode's depth and the palette layout. I want one declaration beside them, screen_save_bmp(const char* path), that returns an int32 like its neighbours: 0 on success, 1 when no mode is open or the file cannot be written. For palette depths it writes an 8-bit BMP with a colour table, so the current palette entries survive as they are instead of being expanded. Other depths go out as 32 bits, which avoids per-depth packing.

The implementation still has to be written, and I need to check how the visible page is picked when there are several pages. Tests should save an 8-bit screen after palette_set, check the header, the colour table and the pixel rows, and check the return value of 1 with no mode.